Processor creation today covers the registry's built-in processors, the "Soundstage" and "MIDI Output" modules, cabinets and reverbs. It cannot make a "Mixer" module, and it cannot load the user's script effects (format "NHX" or "EQX") from the "Modules" folder of the data folder. A real LV2 or VST3 plug-in also always fails with "Could not create plugin instance". The catalogue is about to list all three kinds, so choosing one of them has to yield a working processor in the slot instead of an error.

Right now CreateProcessor dispatches on the identifier: registry built-ins, "Soundstage", "MIDI Output", then cabinets and reverbs. After that it checks that a compatible external format exists, and then gives up with "Could not create plugin instance". The header comment says the same: external formats are mentioned, but no instance is ever hosted. The catalogue header now lists script effects from the "Modules" folder, so a selected script entry has no creation path.

I am adding three branches. "Mixer" becomes a MixerProcessor, which gets the audio system. Script entries are matched on pluginFormatName "NHX" or "EQX", and an empty identifier returns null. Before a script loads I make sure the "Modules" folder exists and log an error if it cannot be created. The load itself goes through LoadScriptEffect, which enforces the folder restriction. At the end, the external fallback creates an instance and wraps it in an ExternalPluginProcessor. I am not trusting descriptions to find the folder: both the catalogue side and creation call a shared ScriptModulesFolder(mother). It returns an empty File when the data folder is not an absolute path or mother is null. Script loading needs the instrument code, so CreateProcessor gets one more parameter. It defaults to ScriptedEffect::kGuitarInstrument so existing call sites keep compiling, which means the header has to include ScriptedEffect.h. I will check which callers should pass the real code.

Tests should check that "Mixer" yields a processor, and that an NHX entry with an empty identifier returns null. A script outside the folder should be refused with a non-empty errorText. An unknown format should still report "No compatible plug-in format exists for this plug-in". ScriptModulesFolder should return an empty File for a null mother or a relative data path.